The preference sheet gives no control over two upload behaviours that users want to set. The first is whether an image with no recorded upload should be adopted when the gallery already holds an identical copy (same MD5), or sent again. The second is a cap on upload bandwidth in kilobytes per second, with no cap by default. Both should appear on the sheet, be stored as soon as they change without waiting for Done, read back correctly from the plist file, and show again when the sheet reopens.

Today the sheet's test covers the existing check boxes, the replace/duplicate radio rows and the update-method combo. It writes them, reads the file on disk through plistlib, and reopens the sheet to confirm the controls come back. The new "adopt copies" switch is a plain boolean that is on unless set false. So it can join the table of boxes the controller already drives, and the test only needs a row for it. The speed limit is a number, not a bool. It needs its own control, which I'm making a QSpinBox outlet named uploadSpeedLimit, and findOutlets has to treat a missing spin box as an incomplete sheet.

I don't want a store on every keystroke, because typing "500" would briefly save 5 and then 50. So keyboard tracking goes off and the value is written on valueChanged once it has settled. Filling the controls from the stored preferences would also fire valueChanged and write the value straight back. A filling_ flag guards against that. The limit is stored in kilobytes per second, and 0 means no limit. The setter requires the value to lie between 0 and kMaximumUploadSpeedLimit, and the getter treats anything outside that range as 0. The spin box probably needs its special-value text so that 0 reads "No limit" rather than a bare zero. I still need to check that the spin box range in the sheet matches the preferences maximum.

The test should pin down four things. The adoptCopies box maps to kAdoptCopiesOnline with the list-form inversion set to false. The spin box shows "No limit" at its default. Setting it to 500 stores the integer 500 in the file without pressing Done. The spin box shows 500 again when the sheet reopens. The rest of the test stays as it is.